The sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes written inline. The serial pty test file is one of the affected files. I want the whole tree reformatted to one style, with no change in behaviour, so that future diffs show only real changes and the formatter can be trusted to leave clean files alone.

In the pty test file there are several one-line guarded statements. One is the `openpty` success check that sets `path`. Others are the two `::close` calls in `~Pty`, guarded by `>= 0`, and the `n > 0` append inside the notifier lambda. Two lines are also too long: the temp-folder assignment in `SetUp` and the `ASSERT_EQ` on the controller write. Other files in the tree mix in the same ways. Some put short guards on one line, some have inline function bodies like `Grid::setRows` and the `pixels`/`twips` helpers, and some have long string literals. So this is a tree-wide style pass, not a fix local to this file.

I want the formatter's output to decide the style rather than hand edits. Every guarded body goes on its own indented line. Long expressions wrap after the `=` or between arguments, with continuation indentation. Short functions outside a class body are no longer allowed on a single line. Doing it by hand for this file alone would leave the rest of the tree inconsistent and would drift again. I also keep braces off the single-statement bodies, because that matches how the multi-line guards already look elsewhere.

The main thing to check is that nothing changes meaning. Conditions, the `>= 0` and `> 0` bounds, the `static_cast`s and the expected strings all stay as they are. When the formatter splits a long string literal, as it does in the profile test's INI text, the adjacent pieces have to concatenate back to the exact same bytes. The existing tests are the check. The pty test should still read "ANTENNA = ON\r\n" and receive "STATE = STANDBY\r\n" unchanged, and the suite should pass with no test edits beyond layout.